When a template's pages print landscape, the printer alignment page also prints landscape. The offsets a user reads off it then describe a turned frame, not the paper's own edges. Offsets are stored per queue and applied to every job, including landscape ones that lie turned on the paper. The alignment page should therefore always come out upright on the paper, so that what the user reads and enters means the same thing for every job.

Today PrintAlignmentPage takes PaperSizes from the settings, draws the page at the template's width and height, and passes PrintOrientation(settings, width, height) to PrintBitmap. So a wide template, or settings with manual landscape, make the alignment sheet spool landscape. The placement code treats alignment offsets as being in the paper's frame. For a landscape job, the paper's right becomes the job's down and the paper's down becomes its left. A sheet printed landscape shows its marks turned, so a reading taken from it is in the wrong frame when it is applied.

The fix is to always print this page with kPrintPortrait. I could leave the orientation choice in place and rotate the offsets afterwards, but that would make the meaning of what the user reads depend on settings. Fixing it upright is simpler and matches how the offsets are stored. If the template is wider than it is high, I swap both the template width and height and the paper width and height. The drawn page then stays upright and still matches the paper it is placed on. I need std::swap, so <utility> comes in. sizes can no longer be const.

A square template is not swapped, because the check is strict. The test should set AutoOrientation off and ManPortraitRadio to 0, so pages would normally print landscape. It then prints the alignment page and checks that the spooled orientation is kPrintPortrait.